The parameters core shows its boxes through the shell while a command is still running, so tests can only see them on the recording shell. Instead, the page should show what each command reports, using wording kept apart from the core, and tests should check that wording directly.

Today the shared test helper header gives a scripted fake unit and a RecordingShell, and the tests read shell.messages and shell.status to learn what a read or write reported. Since ParametersCore no longer shows boxes itself, that check goes hollow. What the core reported now comes back through core.TakeOutcome(), and WordParametersOutcome turns it into the page's messages and status. I want the tests to state the words the user sees, not the shell's log.

Rather than spell out WordParametersOutcome(core.TakeOutcome()).messages in every test, I add an inline ShownBy(core) to this header, next to RecordingShell. To do that I include parametersmessages.h and procedures.h. TakeOutcome takes the outcome, so each call reports only what happened since the last look. A test that checks the status takes the ParametersWords once and reads both fields from it. The tests should pin down that a clean Write All shows nothing, that a silent unit shows each block's error text, and the "No answer" wording.